The sampler's background drawing only works on an on-screen picture-box widget and needs the scrolling container widget itself, so it cannot paint onto an off-screen image and is awkward to test without real widgets. It should draw onto any drawing surface, given only the viewport's size, or no viewport at all. The sampler should also be able to say whether a mouse X lies close enough to the document's symmetry axis to snap onto it.

At present DrawBackGround takes a platform::PictureBox pointer and a const QWidget* container. It returns at once for a null target. With no picture it fills the box's width() by height() with BackColor. Otherwise it reads the box's x()/y() to find the scrolled-in area and the container's width and height to size the painted rectangle. The only things it needs from the container are its width and height, and from the target it needs only drawing calls, its size and a position. So I change the header to take a platform::Surface& and a std::optional<QSize>, and replace the QWidget and PictureBox forward declarations with one for Surface. An empty optional keeps the old "no container, paint nothing" meaning. A reference removes the null-target case, so callers must now pass a real surface. The clear now uses ScaleWidth/ScaleHeight, and the position comes from Target.Position(). With QWidget gone, QWIDGETSIZE_MAX has to become a local constant of the same value. Sizing the canvas picture goes through the window rather than resizing the box by hand.

Callers elsewhere, such as the document window, need a look so they pass their surface and container size. The canvas test should check that the centred picture lands in the right place, that a scrolled 200 by 100 viewport paints only that part, that nullopt paints nothing, and that having no picture clears the target. I also declare SnapMouseToSymmetry. While there is an axis, it moves X onto the axis when X is within 5 zoomed picture pixels of it, ends included, and leaves Y alone. Tests for it should hit exactly 5 away and just beyond.